The screenshot check of the colour bars assumes the picture fills the whole preview width. The host now starts the 640x480 format, which is shown at its own 4:3 shape, centred in the wider 16:9 area with black bars on either side. The test should sample the bars inside that picture and confirm the side bars really are black.

Today BarMismatches samples the middle row at (2*bar+1)*width/16 across the full screenshot width. That only fits when the frame is stretched edge to edge. The host starts 640x480 in a 16:9 area, and that format keeps its shape, centred. So the picture is only height*4/3 wide, and some of the eight sample points land in black margins and some on the wrong bars. The comment speaks of 480 wide, centred. I work the picture width out from the screenshot height rather than hard-coding 480, so the check follows whatever size the capture has. The left margin is (width - pictureWidth)/2, and each bar centre is that offset plus (2*bar+1)*pictureWidth/16.

I also want the letterboxing itself pinned down. If the scaling regressed to a full stretch, the bar offsets alone might still happen to match. So I sample the middle of each side bar, at left/2 and width - left/2 - 1, and expect exact zero. Because the display is 24-bit, exact compares remain valid. This relies on the width being wider than 4:3; if left is zero, those samples fall on the edges of the outer bars and would fail. The code that composes frames is also changing alongside, so it probably needs a look to confirm the margins are painted black.